When one client changes a project through the daemon, other connected clients never hear about it. This covers registering a project, switching, renaming or deleting a song or variation, merging, and restoring. Their status and pages stay stale until something else makes them refresh. Every connected client should be told which project changed, which song if any, and which command did it, so it can ask again. Reads and refused commands should announce nothing.

Today the daemon's event set has only save_detected, conflict_found, error and discovery_changed. A save goes through the save pipeline and reaches clients as save_detected, and a found folder reaches them as discovery_changed. Commands that rewrite a project directly, such as init, branch_track, checkout_track, song_rename, merges and restores, only answer the client that sent them. So a second app instance keeps showing the old status. I'll add a new event to the EventKind variant with a kEvent name of "project_changed". It carries the registered name after the change, so a rename or init reports the name it ends up with, plus the folder path, an optional song, and the command's "cmd" string. The song is optional because init names no song, and it must serialise as JSON null rather than be left out. I'll also update the comment listing event names on Event::name().

Broadcasting only the command name is simpler, but a client can't tell which project to refresh from that alone. Sending full status in the event would duplicate what a status request already returns. The writer needs a payload function, and the Qt client needs a matching struct, a parser branch, and a handler that refreshes before it tells pages. The test should check the exact JSON for each kind of command on a second client. It should also check that a variation_list read and a refused checkout emit nothing.